Calibration factors from settings.cfg are parsed into numbers in more than one place, each with its own call to the text-to-number reader. The readings code, the calibration form and the config checks can drift apart on what counts as a number. The factors should be read as numbers once, when the file is read, and every consumer should use that same result.

Today this readings file defines `CalibrationNumbers::read`. It turns each of VoltDivider, VoltOffset, AmpDivider, RPMDivider and WSDivider into an optional double with `readNumber`, leaving it empty when the text is not a number. The header declares the struct next to `computeReadings`. That ties a piece of config parsing to the measurement code and duplicates what the config layer now does for the calibration form.

I am removing the builder here, along with the NumberText include. The overload of `computeReadings` that takes `CalibrationNumbers` keeps its signature, so the type has to be visible from wherever the config reading now provides it. The header's includes still need a look so that it compiles. I am not reimplementing the conversion locally, because two parsers are exactly what I want to avoid.

A factor whose text is not a number must still arrive as an empty optional, so readings behave as before. A test should check that, and also that a numeric factor yields the same double the calibration form shows.